The command-line tool can run set, command and firmware on only one unit per invocation. Backup can take one MAC or --all. Anyone managing a site with many units has to script a loop and then piece together the results. I want set, command and firmware to accept several MACs in a row, or --all for every unit a scan finds. Each unit should be handled in turn, with one result row per unit. Labels should also follow the chosen language, Swedish or English. When a multi-unit job fails partway, the rows already produced should still reach stdout so scripts can see which units succeeded.

Right now CliRunner::Run takes the first argument as a MAC when it normalises to one, stores it in context.Mac and drops it from Args. Everything after that is an ordinary argument. Backup has its own BackupAll, which scans, sorts the MACs, backs each one up and builds a Mac/File/Result table. To get those rows out before it fails, it puts the whole table into the failure text. That shows the root problem: when a command fails, the runner prints only the error and discards context.Output.

I'll have the runner collect every leading argument that normalises to a MAC into context.Macs, and keep context.Mac as the first of them, so single-unit commands stay as they are. --all gets pulled out of Args only for commands that CommandTakesManyUnits reports as multi-unit. Two usage checks are needed: a single-unit command given more than one MAC, and MACs given together with --all. Both return CLI_EXIT_USAGE. I'm putting the per-unit loop in a shared runner rather than copying BackupAll into each command, so that set, command, firmware and backup all produce the same rows. On the failure path, whatever is already in context.Output goes to stdout, as JSON or text depending on options.Json, before the error is printed. That lets the BackupAll pattern of stuffing the table into the error text go away. The language has to be set once before any command runs, from options.Swedish, so every label lookup uses the right language.

There are edge cases. A command action without codes, such as set-mac, must reject several units. With --tcp and no MAC, the existing fallback still needs to apply. Tests should check that several MACs are accepted and in order, that two MACs on a single-unit command are rejected, that MACs plus --all are rejected, and that a partial failure still writes its rows to stdout with the failure exit code.